When the proxy settings file holds garbage, for example when a binary file has been put in its place, every bad line produces its own "Line N of '…' …; skipped" message. The file is read several times per cycle, so the log floods with these messages. Each read should instead report the unusable lines only once, giving the count and the first offending line, while the rest of the parsing behaves as it does now.

Today ReadProxyFile loops over reader.Next(line). Whenever line.issue is not LineIssue::kNone it calls LogMajor with the line number and IssueText(line.issue), then continues. A binary file can produce a great many such lines, and since the file is read several times a cycle, the log fills with near-identical entries. My plan is to keep the loop skipping these lines but only count them, remembering the number and issue of the first one in a TextLine. A small lambda then does the reporting. With exactly one bad line it keeps the old wording. With more than one it writes a summary that gives the count and names the first line and its issue. I prefer this to a rate limit or a "reported once per path" set because it needs no state across calls and still tells the operator something every time the file is read.

The tricky part is the exits. The function returns early when TYPE parses to 0, so the report has to run there as well as before the normal return. Otherwise bad lines that come before "TYPE=0" would go silent. The early return for a missing file happens before any lines are read, so nothing is lost there. A test should feed a file with several bad lines and check for a single summary line with the right count and first line number. It should also check that one bad line still logs the old message, and that bad lines followed by TYPE=0 are still reported.